When the control-record write fails while confirming an add or delete, the in-memory address count keeps the change. Only a failure of the insert or delete itself puts the count back. Both failures should restore the count and report their own tag and status, so the count still matches the records.

Right now each confirm (ConfirmAdd, ConfirmDelete) bumps na.ctx.AddressCount, calls WriteControlRecord and only then hands the insert or delete to WithCountKept. Only that last call is inside the try. If the control-record write itself raises TransferRequested, the catch never runs and the count in ctx stays moved. I could wrap the write separately in each caller, but that duplicates the rollback. So I move the bump and the write into the helper, the write inside the try, and rename it ChangeAddressCount because it now owns the count change. The callers then drop their control_record include. The header comment also needs rewriting to say the count is written before the record.

The tricky case is an unwritable control file. The rollback rewrite in the catch will probably fail too. The report must still carry the first failure, so the catch keeps saving ErrorLocation and FileStatus before it rewrites, and the comment now says "first failure" rather than the change's failure. A test should pin down that add and delete on an unwritable control file go to ST with NA3690 and status 2 and leave both files untouched.